Image lists ignore masks. A list created with ILC_MASK accepts a mask bitmap in ImageList_Add but throws it away. ImageList_Draw then paints every image as a solid cx × cy square, so the background shows nowhere. The result table dialog's pictures need to sit on whatever is behind them.

Wanted: in a masked list, pixels where the mask is white leave the destination untouched, and every other pixel shows the image. Lists created without the mask flag, and images added without a mask, still cover their whole square. A mask handle that is not a bitmap makes the add fail.

Today `_IMAGELIST` holds only `cx`, `cy` and the images, stored as top-down rows with a meaningless fourth byte. `ImageList_Create` ignores its flags. `ImageList_Add` reads the image bitmap through `GetObjectW` and `GetDIBits` as 32-bit and slices it into `cx`-wide images. Its third parameter is unnamed, so the mask never reaches anything. `ImageList_Draw` hands the whole square to one `SetDIBitsToDevice` call. Nothing distinguishes a shown pixel from a hidden one, so there is nothing to draw around.

First, the list has to remember whether it was created with `ILC_MASK`. Then each stored pixel needs to say whether it shows. I'll use the fourth byte for this instead of keeping a parallel mask vector per image: 0xFF where the image shows, 0 where the background stays. I mask the colour to its low 24 bits first, because whatever `GetDIBits` leaves in the high byte must not leak into the flag. A pixel is hidden only when all of these hold: the list is masked, a mask was given, the pixel lies inside the mask's bounds, and the mask pixel is exactly white. So a mask smaller than the image hides nothing beyond its edge. Images start zeroed, which means rows the source bitmap lacks now count as hidden rather than painting black.

To read the mask the same way as the image, I'll pull the bitmap-reading half of `ImageList_Add` out into a helper that returns the pixels and fills in the `BITMAP`. The helper returns an empty vector when the handle is not a usable bitmap. If a mask handle is passed but reads as empty, the add returns -1 before touching the list. A null mask is fine and hides nothing.

For drawing, I could composite onto the destination with raster-op blits. But the drawing path already goes through `SetDIBitsToDevice`, so I'll stay with that. I walk each row and find the runs of pixels whose top byte is nonzero. Each run gets its own one-row call with `biHeight` -1 and `biWidth` set to the run length. The background between runs is never written. Any failing call still returns FALSE.

The return value needs care. An image that is entirely masked makes no calls, and that should not count as failure. So the function returns true if anything was drawn, or if `GetObjectType(hdcDst)` recognises the DC. That keeps an invalid DC an error even for an all-hidden image. The index and `cx`/`cy` checks earlier in `ImageList_Draw` stay as they are. The bitmap-from-rows helper elsewhere and the dialog's new picture strings probably consume this, but how the dialog builds its masks still needs a look.

The test should draw a 2×2 image onto a grey 4×4 target at (1,1). With a mask hiding the top-right and bottom-left pixels, those two must stay grey and the other two must keep their colours. The same image added to a masked list with no mask, and to a list created without `ILC_MASK` but given the mask, must show all four pixels. In every case the pixels outside the square stay grey. Finally, a bogus mask handle must make `ImageList_Add` return -1 and leave `ImageList_GetImageCount` at 0.